On large source texts the suggestion index is slow to search and takes too much memory. Common pieces pass the skip bound once the text has more than about ten thousand lines, because the bound grows with line count. Their long posting lists can then cost more than the rest of a search put together. Sampling also starts only past a very large size, and the bucket table can grow huge. Searches on big inputs should stay fast and the index should stay small.

Today the constructor adds up the key bytes of the indexed lines. It switches to sampling a quarter of the pieces only when those bytes exceed 32 MB, and it doubles the bucket count toward bytes/2 (bytes/8 when sampled), up to a cap of 2^28. The skip bound for common pieces is max(512, lines/20), so it scales with the text. On a large text a piece held by thousands of lines is still walked. Each posting touches a candidate's m_shared counter, so those pieces dominate the cost of the search. A fixed bound of 512 lines per piece keeps the per-piece work constant no matter how big the text is. I put it in a named constant, kMostLinesPerPiece, and once the bound no longer uses it, the line counter can go.

I also lower the sampling threshold to 4 MB, which keeps postings roughly a third of the text on mid-sized inputs. The bucket cap comes down to 2^26. A bucket's lines are the lines of every piece that hashes there, so buckets only need to stay around two postings each. Beyond the cap, a bucket holds more lines than that, and unrelated pieces colliding in a bucket also count against the 512 bound. That is probably acceptable. The header comment has to state the new bound and the new threshold.

Tests should check three things. A piece in more than 512 lines is skipped whatever the line count. Texts just over 4 MB of keys are sampled. A changed line still finds its source on a sampled index.